Running the `motion` command on a DWI chart with an absurd tempo (for example `#BPM:0.001`) puts notes centuries into the song. The dance then runs away, or overflows its frame arithmetic, instead of stopping. Such a chart should be refused when it is read. The user should get one line on stderr saying why, exit status 1, and no motion file written.

Today the CLI's `motion` command reads the DWI chart and hands it straight to the dance worker. At 0.001 BPM even a note one step in lands so far out that frame values no longer fit the worker's 32-bit arithmetic. The importer is being changed to read into a scratch document and check every note against the chart limits before anything reaches the user's document. It will throw a FileFormatError that names the file and chart. The player is also gaining a failure path of its own. At the CLI I only need to confirm that the refusal reaches the user cleanly. I don't want a special check in the command itself, because the limit belongs to the reader, where the GUI import also benefits.

The test writes a tiny DWI file with `#BPM:0.001;` and a single BASIC chart whose step data is `02`. It runs `motion` with `-o` pointing at a path that must never appear. It pins exit status 1 and that stderr mentions "two hours", which is probably the wording of the limit breach. It also counts newlines in stderr to make sure the error is exactly one line, not a stack of messages, so I need std::count from <algorithm>. Finally it checks the output file is absent and removes the temp chart.